The keyboard tests for the results screens repeat the same steps in several places. The board and the list of recent games are each opened from a menu entry with a script that checks the focus starts on ACEPTAR, plays the keys and checks the screen closed. The congratulations and diploma tests each repeat the same opening steps: load the form, check the focus is on ACEPTAR, type letters and confirm no beep. The copies have to be kept in step by hand. The tests should state each case in a line or two, keep exactly the same checks, and be easy to extend to other screens.

Right now the TecladoResultadosTest fixture is an empty subclass of prueba::Resultados, so every test spells everything out. In the board loop, each case clears s.impresora.impresos, installs a script under "frmCuadro" in s.modal.guiones, and activates t().mnuInglésCasteHonor. That script checks ActiveControl is cuadro.cmdAceptar, checks cmdRestablecer is visible, presses c.teclas and expects the form unloaded. The list loop does the same under "frmÚltimas" through t().mnuÚltimas, with a local alias for p->frmÚltimas. The frmFecha and frmDiploma tests each load the form, check the focus on cmdAceptar, save s.dialogos.pitidos, type "hola" and check the beep count did not change.

These are two patterns written out four times, so I am moving each into a protected helper on the fixture. porTeclas takes the menu entry, the screen name, the ACEPTAR button it expects to have the focus, and the keys. It also takes an optional std::function to run extra checks once the screen is open. That last argument is how the board keeps its cmdRestablecer.Visible check while the list has none. abreEnAceptar takes the form and its button and does the load, the focus check and the quiet-letters check. Each test then goes on with its own steps: the date field on the congratulations, then space to close.

I considered making porTeclas a template over the screen type, or passing the form reference and reading its cmdAceptar member. Passing the button explicitly is simpler. It needs no shared base with a cmdAceptar field, and it reads clearly at the call site. The name comes in as a const char* and is turned into the key with QString::fromUtf8. The list's name contains "Ú", so the conversion must be UTF-8 and not Latin-1. A std::function that defaults to empty, checked before the call, avoids overloads. I need to include <functional>.

Lifetimes need care. The script captures by reference: aceptar, teclas, alAbrir and this. This is fine only if the script runs during entrada.Activate(), while porTeclas's arguments are still alive. The original loops depended on the same thing with c.teclas, so nothing new is assumed. The script stays in s.modal.guiones after porTeclas returns. It is replaced on the next iteration, and no later code in these tests opens those screens, so the dangling references are never touched. Clearing impresos inside the helper keeps the per-case print count right, because each test reads s.impresora.impresos.size() right after the call.

The pitidos baseline is still read inside abreEnAceptar after Load, exactly as before. Loading the form could in principle beep, and the check only wants to show that typing letters adds no beep.

Other fixtures are being cleaned up the same way: the saved-game setup becomes enPalabra5 on Guardadas, and the save and resume keyboard tests share a Caso. So this file follows the general pattern. The tests must still assert what they did before: the focus is on ACEPTAR when the screen opens, the board shows RESTABLECER, each key sequence closes the screen, the print counts and the reset of UltIyC.dat per case are right, and letters stay silent on the congratulations and diploma. No expectation is loosened. If the screen never opens, the assertions inside the script do not run and the failure only shows in the later checks, as before.